The segmented pills show counts in their titles, such as the number of large files or duplicate groups. When those counts change, for example after moving files to the Trash, the pills are thrown away and built again. The pill the keyboard focus was on loses it, and the Tab order breaks. The pills should take new titles in place, so the focus and Tab order stay where they were.

Today SegmentedPillsView only takes titles in its constructor. It creates one SegmentedPill per title, wires each pill's clicked signal to tapped(i), and calls place(). The pages that own it, ClutterResults and AutomationResults, delete the whole widget and build a new one whenever a count in a title changes. That destroys the focused pill and rebuilds the focus chain from nothing. The fix I want is on the view itself: a way to retitle the pills. When the number of titles matches count(), I only call setText on each existing pill, so the pill objects, their focus and their place in the chain survive. When the number differs there is nothing to keep. I delete the pills, reset chosen_ to -1, rebuild them through a creation step shared with the constructor, and show them, since children added after the parent is shown stay hidden. Either way, longer text changes the size hint, so I call updateGeometry(), then place(), then update().

SegmentedPills needs a setItems that stores the new items, retitles, and re-chooses the current selection without writing it back. The two pages then call that instead of deleting their pills. One test should check that the same pill object keeps the focus and shows its new title. It should also check that the pills widen to fit their text, the lighter capsule follows the chosen pill, and nothing is written back. A page-level test should confirm that Tab still goes from the pills to the list.